The test helper that picks a free loopback port only avoids collisions inside one process. A test run starts several test processes at once, so two of them can pick the same port. That happens most easily while one server is down between a kill and its restart on that port. The result is flaky failures that depend on timing. The port picker should never hand the same port to two servers on the machine, across every concurrently running test process. It should still pick from below the ephemeral range as it does now.

Today freePort draws a random port between qMax(1025, below - 16384) and the first ephemeral port. It skips any port in a static QSet of ports already handed out and accepts the first one a throwaway QTcpServer can listen on. The probe server is destroyed on return, so the port is free again right away. The set keeps this process from reusing the port, but another test process knows nothing about that set. It can probe the same port successfully, especially while our server is stopped for a restart, and then both tests fight over one port.

The reservation has to be visible to every process and has to disappear on its own when a process dies, even from a crash or a signal. A lock file could be left stale, but an advisory flock on a per-port file in a shared temp folder holds only while its descriptor is open. So I open a file named after the port with O_CREAT and O_CLOEXEC, so children do not inherit it. I take LOCK_EX | LOCK_NB and deliberately never close the descriptor; the kernel drops the lock when the process exits. If the open or the lock fails, that attempt is treated as taken. Because a lock taken by this process also makes a later flock from a new descriptor fail, the same lock covers reuse within the process, and the QSet can go. One edge case: if reserve succeeds but listen fails, the port stays locked and is wasted. With a 1000-attempt budget that is acceptable. The file descriptors accumulate per handed-out port, which is fine for a test process.

A test should start two processes that each ask for many ports and check that the sets do not overlap. It should also check that a port locked by a process that has exited can be handed out again.